Every test suite builds its own scratch folder under the temp directory, and each one differs in naming, uniqueness, cleanup and error handling. Some only clean up at the end of a passing test body and leave folders behind when a test fails. I want one shared, consistent way to get a scratch test folder that always goes away afterwards.

Right now the image-loader test support defines its own ScratchDir. Its constructor builds a path from the temp directory, the process id from getpid, and a static int counter, then creates that path. Its destructor calls remove_all with an error_code. The tree, font, glyph, UI, prompter, tool-launcher and zetra tests each repeat the same idea with small differences. Some name folders after the gtest test name. The zetra one uses mkdtemp. Some call remove_all only at the end of the test body, so a failed assertion leaves the folder behind.

The shared TestDir helper from base/testing now owns creation and removal, so I am dropping the local constructor and destructor here and the unistd.h include they needed. ScratchDir probably becomes a thin alias or subclass in the header, and that still needs checking. LoadBytes and its callers keep using dir.path()-style access, so the existing loader tests should pass unchanged and cover this.